When the translation window finishes, it just says "Done." and never says which files it actually wrote. If nothing was ticked or nothing changed, the message looks the same. Users need the closing message to list the files that were translated, say clearly when nothing was, and still list any failed files. The failure case should keep its critical icon.

Right now Translate() ends by walking the rows and joining the paths of failed rows with commas. If none failed it shows Text(kTextDone) with an information icon. Otherwise it shows a hard-coded English "Translation failed (files left as they were): " sentence with a critical icon. A successful run therefore reports nothing about what it produced, and the failure text can't be localized. I'll move the wording into a const EndMessage() so a test can check it without going through the UI. It lists Translated rows under kTextTranslatedFiles, uses kTextNothingTranslated when no row was written, and appends a blank line, kTextTranslationFailed and the failed paths when there are failures. Each path goes on its own line instead of in a comma list. Translate() then only decides the icon: critical if any row failed, information otherwise.

Tests should pin the exact text in three cases: a fresh window (nothing translated), a mixed translated and failed state, and the existing full run, which now lists its three written paths. The text ids need defining, along with their strings.